With a non-whole base such as 2.5, the single-case output sometimes drops the "0" of a zero digit and shows a blank, so 4 in base 2.5 does not read "1 0 0". Zero digits must always print as 0, or the result is wrong.

appendStr formats a double into a buffer. It then skips a leading "0" when the text starts with "0." so that one half prints as " .5". The test looks at buffer[1] without first checking that more than one character was written. When the number is exactly 0, the written text ends after the first character, and buffer[1] holds whatever was left there. Most likely that is the point left behind by an earlier fractional value. With a base like 2.5 such values come up, so the lone zero is skipped and printed as nothing.

The fix is to require end - buffer > 1 before treating the text as "0.". Clearing the buffer each time would also work, but it depends on what happens to be there, while checking the length states what the code means. The " .5" style for real fractions stays the same.

A single-case test should pin this down. It uses base 2.5, number 4 and all filters off, and checks the full result text with " 1 0 0 :  0 0 1 =  1 0 0".

Separately, testZahl needs a guard for a mirror number that is not finite, and for a quotient of 0 that would otherwise count as whole. The PruefeZahl no-hit cases should cover both.